The end-to-end driver can only launch the program under test on its own desktop, so a test cannot check how the main window behaves on a screen smaller than the one it runs on. For example, at 144 DPI on a 1280 x 1024 screen the window should open whole and still be resizable. Tests need to start the program on a chosen desktop, which under Wine can be a virtual screen of a set size, and then find the program's top window there.

Right now Program::start fills a STARTUPINFOW that has only cb set, so every child process lands on the driver's desktop. It also closes pi.hThread and forgets the thread id. I want the driver's window helpers to support an OnDesktop scope. When a desktop name is chosen, start should pass that name through si.lpDesktop. I copy it into a local std::wstring first, because lpDesktop is a non-const pointer. When startDesktop() returns null I leave lpDesktop unset, so nothing changes in the normal case.

The harder part is finding windows afterwards. EnumWindows does not list another desktop's windows. Attaching a driver thread to that desktop could probably break the driver's display connection once the desktop goes away. So topWindows will ask GetGUIThreadInfo about the program's main thread and use its active window. That approach needs the main thread id, so start records pi.dwThreadId in a process-wide map keyed by pid, and mainThreadOf looks it up. It returns 0 for unknown pids, which topWindows must tolerate. Entries are never erased; a pid could be reused, which is acceptable for a test driver. The new test should check that at 144 DPI the window fits a 1280x1024 virtual screen and clamps to 1280x840 when shrunk.